The fixed-base multiplication benchmark only measures the 16-byte and 32-byte table-row scans. A 64-byte AVX-512 scan is now offered as a third kind, and chosen first where the processor has it. The benchmark should time it beside the other two so the gain can be judged.

BM_FixedBaseMul takes the scan kind from state.range(0) and casts it to ScanInstructions. It then runs table.mul with that kind for each key. Today it is registered with Arg(0) and Arg(1), which map to sse2 and avx2 in the enum's order. avx512 now sits third in that enum, so its value is 2. Adding Arg(2) is the whole registration change. The comment above the benchmark also needs to list the 64-byte case. The value-by-position mapping only holds while the enum keeps that order, and that is worth keeping in mind.

One edge case needs a look. scan_instructions_available reports avx512 only when cpu::features().avx512_ifma is set. On a machine without it, the Arg(2) run would call the avx512f-targeted path regardless. I should check whether the part of the benchmark body I haven't touched already skips unavailable kinds, for example with state.SkipWithError. If it doesn't, I should add a skip so older hardware doesn't fault. Correctness isn't the benchmark's job: the scalar-multiplication test now loops over all three kinds against reference::mul.